When the server stops and abandons in-flight cortex analyst calls, each abandoned call surfaces as a ToolError that the MCP library logs at its default level. During a stop with many pending calls, that formatting and logging holds the GIL. Abandoned calls should be reported quietly, at debug level, with the same message as today.

Right now run_cortex_analyst catches py::error_already_set. If interop::call_abandoned() is true, it calls interop::raise_call_abandoned(refs.tool_error). That only sets the exception from a kind plus the fixed message "The server is stopping: this call was abandoned". A kind-and-message raise has no way to pass constructor keywords. ToolError can take a log_level, and I want logging.DEBUG there so the library stays quiet for each abandoned call. The existing comment also needs rewording: it should say the stop is told once and the per-call work is skipped because it would hold the GIL.

So the interop layer needs to raise an exception object the caller has already built. I'll add an overload, raise(const py::object&), which sets the error with the object's type and the object itself. I'll also pull the message out into call_abandoned_message() so the text lives in one place. raise_call_abandoned keeps working unchanged for the other callers. Refs gets a debug_level imported from logging at module setup. A test should check three things for an abandoned call: the raised exception is a ToolError, its message is unchanged, and its log_level equals logging.DEBUG. Non-abandoned errors should still rethrow unchanged.